Opening another source (adapter, remote host or file) throws away the current capture at once. A live or remote capture that was never saved is lost without asking, and it is lost even when the new source then fails to open. The user should be asked whether to save first, with a chance to cancel. The previous capture should survive a failed open. Save and Save As should be enabled only when there is something to save. The capture file dialogs should reopen in the folder used last.

Today OpenSource runs Execute(ActionClear) before it knows whether the new source will open. A failed LoadFromFile or Open therefore leaves an empty view, and an unsaved live capture disappears without a word. For a live or remote open, the temporary dump and CurrentFileName are also swapped in OpenSource itself, and only when Quarn1.Active() holds. I want the swap to happen only once the component reports success, so I hook its OnOpened through a Quarn1Opened member. It returns a reason to give the source up, such as a dump that cannot open, or empty text. The component probably needs to call OnOpened before it counts as open, and I still have to check that. Before any of this, OpenSource asks ConfirmDiscard and stops a running capture.

ConfirmDiscard goes through a new Prompts::AskToSave with Save, Discard and Cancel, and the test answerer gets a SaveQuestion for it. If the user picks Save and then cancels the dialog or the save fails, nothing is discarded. HasUnsavedCapture covers only live or remote captures whose frames exist only in the temp file, because a loaded file is already on disk. Save and Save As share a SaveCapture(target) helper. CaptureFileDialog becomes a member so it can start in LastFolder_. UpdateActions disables saving when there are no frames, and Clear All must call it. Tests should cover: Cancel keeps the capture; a failed open keeps it; Save followed by a cancelled dialog aborts the open; and saving is disabled after Clear All.